PageBuffers::faultWeight grows its per-group table with its own copy of the "grow a by-page vector on demand" logic, which the pager's read tracking also does. I want both to use one shared way of growing, so the two cannot drift apart, with fault counting unchanged.

Today faultWeight works out which fault group a scratch buffer falls in. If that index is past the end of groupMapped_, it resizes the vector to the larger of group + 1 and twice the current size, filling with 0. It then compares the entry with releases_. The pager's touchRead already calls reachPage for readIn_, so this is a second copy of the same growth rule. I'll include the header that provides reachPage and call it with groupMapped_, the group and a fill of uint32_t{0}. The explicit type keeps template deduction matching the element type, where a bare 0 would be an int. The growth policy and fill behaviour of reachPage still need a check, so that the fill stays 0 and the amortized growth is kept.

With std::max gone, this file probably no longer needs <algorithm>. I'll drop it once I've checked nothing else here uses it. Early returns stay as they are: a null scratch_ and buffers outside the used scratch range still return 0 before any growth happens.

A test should pin down three cases:
- a buffer in a group index well past the current table size returns kFaultGroup on its first touch;
- a second touch in the same release period returns 0;
- after releaseResident moves releases_ on, the same buffer returns kFaultGroup again.